The simulated printer stores an FSDOWNLOADFONT download under the ID from the first `*c#D` command, even when the font file opens with its own ID command. A real printer keeps the file's own ID. The simulator should match that so that tests which list fonts after a download see the font under the right ID.

Right now Printer::FsDownloadFont reads the first `*c…D` number after the PJL line and takes it as the font ID. If it is missing or above 0xFFFF, the download is refused with the "font ID command" note. If nothing follows it, the note is "no font data". Any second ID command that the font file carries at its start is treated as data. So a download that is sent as `*c99D` followed by a file beginning `*c12D` ends up stored as 99. A printer applies the later command, so the ID the file carries has to win.

My fix goes in FsDownloadFont. After the leading ID, I look for one more `*c…D` at the start of what remains, using PclNumber on data.substr(pos). When that value is within 0 to 0xFFFF, it replaces the ID, and pos moves past it, so the "no font data" check still applies to whatever comes after it. In this test, I change the "replaced" case to send `\x1b*c99D\x1b*c12Dother`. It has to land on 12 and replace the earlier 12 entry, which shows that the file's own ID wins.